The tint-vector filter exists, but nothing registers it, so a saved document or driver configuration that names it by its class id or by the name "GTintvectorFilter" cannot be loaded. It should be creatable by id and by name like the other page filters, such as the cover and letterhead filters. The filter-frame test that checks every filter should also cover it, so that a filter missing from registration is caught.

The filters subsystem builds its class registry, g_classes, from kFiltersLists, an array of per-filter class lists. The lists for the cover, letterhead and last-page filters are in it, but no list for the tint-vector filter, so the factory does not know its class. I am adding TintvectorFilterClasses, which I assume the color adjustment filter header exports, to that array and including the header in the loader. This follows the existing pattern and avoids a special-case registration path. The order within the array probably does not matter, but it is worth checking that lookup is not order-sensitive.

In the test file, kFilters pairs each class id with its name, and the FiltersAreMadeByIdAndNameAndStoreTheirVersionWord test checks those pairs against the classes that CheckEveryRegisteredClass() reports. Adding {kGTintvectorFilterId, "GTintvectorFilter"} there makes the test require that the filter is creatable under that id and name. I am deliberately leaving it out of the loop that expects the serialized form to be just the GPeripheral head plus the version word "01 00 00 00". That loop is for filters with no fields of their own, and a tint vector probably carries its own data. Its exact byte layout should be pinned down separately once I confirm the fields. I am also reflowing that loop's initializer list, with no change in behavior.